The word quiz's score counters are incremented with no upper bound, so after enough answers they can wrap around and show nonsense. The meaning quiz already stops counting at the counter's maximum. The word quiz, and the other quizzes, should stop at the top the same way, so scores stay consistent.

Today CheckWordAnswer bumps WordAskedCount before comparing the answer and bumps WordRightCount inside the right branch, both with bare increments and no check on the counter's range. The meaning quiz already has a file-local helper that returns early when asked equals the qint32 maximum and otherwise increments asked, and right too on a right answer. Instead of copying that guard into each quiz, I'm moving it into one shared CountAnswer and calling it from the word quiz, the meaning quiz and the flag quiz's NextQuestion. The flag quiz's tallies get a matching single-counter CountUp.

In the word quiz the comparison has to come before the count, so right must be known first. The status message reads the counters after counting, so it shows the same numbers as before, except at the limit where they stay put. Saturating asked first means right can never pass asked. A test should set WordAskedCount to the maximum, answer correctly and check that neither counter changes. It should also check a normal right and a normal wrong answer.